When a live query opens a table that has its own column called DB_KEY of a text type, that column is taken for the row key. It then comes back read-only, and editing rows goes wrong. A table's own columns should behave the same whatever they are named. The row key should be recognised only when the query itself has put it there.

Right now Query::Open treats a result column as the db key when it belongs to the live table, is named kDbKeyName ("DB_KEY") and has type SQL_TEXT. It picks the first such column. If the table has a real DB_KEY char column, that test is ambiguous. With select *, the user's column comes first, so it becomes result->dbKey, the field turns read-only, and Post would update by the wrong value. The only trustworthy fact is structural. WithDbKey appends the key as the last column, and it does so only when a rewritten statement actually prepares; the fallback path keeps the original SQL. So I record a flag, dbKeyAdded, that is set only when the live statement was built successfully. Then I mark as key just the last column when that flag holds. The flag's assignment comes after the make_unique, so a DatabaseError from preparing leaves it false. With the name test gone, kDbKeyName has no more use and can go.

A test should create a table with its own db_key char(8) column and open select * live. It should check that field 0 is writable, then edit both db_key and b on one row and post. Only that row should change, with the other row left intact, which proves the update still goes by the real RDB$DB_KEY.